Message boxes sometimes come up behind the window they concern. This happens when a progress window or another box is open, or just after the program has brought a window forward that the window system has not yet reported as active. A box should always appear in front of the window it belongs to, so the user sees it and can answer it.

Today the Tavix constructor builds the QtMessageSink with no owner. Each box is parented to QApplication::activeWindow(), and that lags behind what the program has just put in front. It also ignores a modal progress window or an earlier box that is still open. So a question can end up parented to the wrong window and hide behind it.

I can give the sink a callback that picks the owner. I want the callback here rather than inside the sink, because the choice needs application state. It returns QApplication::activeModalWidget() first, so a box stays above a progress window or another box. Otherwise it returns frontWindow(), which reads the window stack and then falls back to the active window and windowMain. The sink still falls back to activeWindow() if the callback returns null.

A test should check that a box asked for while a modal widget is up gets that modal as its parent. It should also check that with no modal, the box gets the stack's front window.